On Windows, the cause the log gives for a failure is the system's own text for the error, and the log line supplies its own ending after it. In a Japanese locale that text may end with the ideographic full stop, so log lines can end in stray punctuation. The system's texts should end without a full stop in any language, with no trailing space or line breaks, and a test should hold this in English and in Japanese.

platform::SystemErrorOf turns a Win32 code into text, and log lines are built around that text and end themselves. It probably already trims the English "." along with trailing whitespace and line breaks, but I still need to check whether it handles the Japanese "\u3002", which arrives as the UTF-8 bytes E3 80 82. If it does not, I need to widen the trimming so any trailing full stop goes, not just the ASCII one. Anything matching by hand at a call site would miss other callers. The upgrader's TransportError builds on the same text, so whatever SystemErrorOf returns reaches those lines too.

The test is a plain TEST, Win32Causes.SystemTextsLoseTheirFullStop. It uses three common codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. For each it asserts that the text is not empty and is not the "error <code>" fallback, so it proves the system really worded it. It also checks that the text does not end in ".", the Japanese stop or a space, and that it contains no CR or LF. The same binary has to run in a Japanese wine locale as platform_tests_japanese, so the test reads PELMO_EXPECT_LANGUAGE. When that is "ja", at least one byte must have its high bit set. Otherwise the text must be pure ASCII. That shows the locale really took effect, so a Japanese run that silently fell back to English cannot pass. I need <algorithm> for std::any_of, <cstdlib> for getenv, and the system_error header.